In the video source dialog, picking a different capture device or camera port while Noctra runs is refused with an error. The choice should be kept for the next start, and the dialog should say plainly that it only takes effect after restarting.

Today SequencerCore::use_source and use_port fail with a "cannot be changed while Noctra runs" message whenever the catalog has no switching function. The GUI devices are opened once at start-up, so every choice in the dialog ends in that error. I am dropping the refusal: when there is no switch function, the spec is simply written to settings_.source or settings_.port. That makes the choice take effect on the next start, but nothing would tell the user so. The catalog therefore carries a note, exposed through a GuiCore::device_change_note() that defaults to empty, and run_gui now builds a catalog with listings and that note.

In VideoSourceDialog I add a word-wrapped label with the note. It goes between the form and the error message and is hidden when the note is empty, so cores that can switch live show nothing extra. A test should pin two things: with the note set the label is visible, and with no note it stays hidden.